The layer and shrinkage windows can leave the model half-changed, or drop what the user entered without saying so. Layers should be refused, with a clear message, when there are no subdomains to place, when the first elevation is not above the domain base, or when a creation time is negative. In any of these cases the existing layers, analysis and mesh must stay exactly as they were. Shrinkage should be offered only in a layered analysis. If it is confirmed on a single domain anyway, the user must be told so, not have it silently discarded.

Today the model accepts layers even without subdomains. The existing model test states this directly: "layer receivers do nothing and nothing breaks", and `CriaCamadas` returns true with no zones to receive anything. In single mode, `AplicaRetracao` with a real law simply stores nothing, so a user who fills and confirms the shrinkage dialog on a plain domain gets no feedback at all. I am tightening the model so that both cases throw an `Exception`. `CriaCamadas` throws without subdomains, and `AplicaRetracao` throws in single mode when given a law, while a null law still means a cancelled dialog and is no error. These new window-level tests pin down what the user actually sees.

The first test goes through the real `toobCriaCamada` command and the `frmCamadas` window. It clears any rows, types an elevation, an instant and an initial temperature of 20, adds the row and presses Ok, then Cancel if the window is still open after a refusal. The block runs from y = 0 to 4. So an elevation of -1 or 0 must give "A elevação da primeira camada deve ficar acima da base do domínio.", and an instant of -5 must give "Camada 1: o instante de criação não pode ser negativo.". Without a subdomain the message is the one asking to draw a subdomain first. The refusals for an elevation of -1 and for an instant of -5 run both with and without layers already present, because refusing on top of an existing layered model is where losing state would hurt most.

The key assertion is that nothing moves. I capture the raw `FCamadas`, `FAnalise` and `FMalha` pointers before the command and compare them afterwards, along with `Camadas()` and the collected errors, which must be exactly one message. Comparing pointers rather than contents catches a rebuild that happens to produce equal data but still throws away the analysis. That fits the wider work: `GeraMalha` now builds the new mesh beside the current one and calls `LiberaAnalises` only once generation has succeeded.

For shrinkage, a disabled toolbar button alone is not enough. The dialog can still be reached some other way, and the model must still refuse. So the second test first checks that `ToolButton20` is enabled only when layers exist. It then opens `frmGerentedeRetracao` directly with `MostraModal`, with two scripted modals confirming the manager and then `frmRetracaoCEB`. `Esgotado()` confirms that both dialogs were really shown and confirmed in both modes, so the domain case reaches the apply step rather than stopping early. In layered mode there must be no errors and a retraction stored for layer 1. In single mode there must be exactly "A retração por secagem só se aplica à análise em camadas." and `GetRetracaoCamada(1)` must stay null.

Alongside this, the model tests need updating. The old no-subdomain block in `LayeredModelStagesAndReceivers` becomes an expected throw with `Camadas()` false. The `TFluencia` and `TRetracao` locals move down to where subdomains exist, and the single-mode test expects a throw for a real law and none for null. Where the window shows the thrown message still needs a look. It probably goes through the same error channel that `roteiro.P.Erros` records.

Edge cases to keep in mind: an elevation exactly at the base (0) counts as below. The negative-instant message names the layer by number, here layer 1. Cancelling the layer window after a refusal must itself leave no second message. I use `SCOPED_TRACE` with the inputs and the expected message so that a failing case is easy to identify, and I reopen the model with `AbreEMalha` for every case so that no state leaks between them.